Several preview tests in the playlist editor test suite each start with the same four lines of setup: they build the Edit Playlist page, attach a PreviewGroup to its GroupBox1, fix the main window size at 1000 x 600 and show the frame. This repetition makes the tests longer to read, and any change to how the preview is set up has to be made in each test by hand. The wanted outcome is one shared setup that every such test uses, with no change to what the tests check.

Right now the video clip, still picture, blind clip and dropped-frames preview tests each declare an EditPlaylistPage on the stack, construct a PreviewGroup with page.GroupBox1 as its parent, call setWindowSize with a lambda returning QSize(1000, 600), and call page.frame.show(). After that they diverge further, setting up QSignalSpy objects on previewShown or previewResized, recording MoviePlayer1's size, and calling filePreview. The setup block is the same in all four tests, so it belongs in one place next to EditPlaylistPage.

I want a small aggregate that holds the page and the preview as members and runs the two setup calls in its constructor. Member order is the key detail. The page has to be declared before the preview, because the preview's initializer reads page.GroupBox1, and members are constructed in declaration order. Destruction then runs in reverse: the preview goes first and the page after it. That is the same order as the current locals, where preview is declared after page and destroyed before it.

I'm choosing a struct over a helper function that returns a pair or a unique_ptr because the page is probably not movable, and a struct built in place avoids any copy. A test fixture method such as init() would run for every slot, including tests that never show the preview, so it doesn't fit.

In each test I'll bind a reference named preview to the struct's preview member. That keeps the rest of each test body as it is, with the spies, the filePreview calls and the size checks all still reading preview. The spies still attach after the frame is shown, which keeps the same ordering as now. A test should pin down that each of the four tests behaves exactly as before. That means previewShown still fires, MoviePlayer1 still changes size in the blind-clip case, and the skips when gst-launch-1.0 is missing still apply. Other tests that build an EditPlaylistPage without a preview stay untouched.